When the FUSE driver behind a backup drive dies (for example exfat-fuse is killed or fusefat crashes), a run goes on and every remaining file fails in turn, because the mount point still looks present. The run should stop at once and report the drive as lost. The test helper needs a way to reproduce this.

The test helper MountedImage can mount a FUSE image and can pull it, meaning detach it, but it cannot imitate a driver that dies while the mount stays. I need a killDriver() that sends SIGKILL to the driver process. After that, anything done on the mount fails with ENOTCONN, though the kernel may still answer a look at its paths from its cache for a while. The helper owns the QProcess, but killDriver has to work from any thread, for instance from a fault-injection hook on a worker. So instead of touching m_driver there, I keep the pid in an atomic qint64. It is stored once mount succeeds and cleared in unmount. killDriver swaps it to zero, so a second call, or a call after unmount, does nothing and never signals a pid that may have been reused. If kill fails, that should be a test failure rather than a silent skip. qint64 comes from QtGlobal, so I include it.

The test should stop the driver partway through copying, with 1 worker and with 4. It should expect the run to end as a volume loss with only the single destinationVolumeCheck error, and no file should be lost once the drive is back.